The quick-record listing prints each stored path only as readable text. A file name that is not UTF-8 comes out decoded or mangled, so the exact file cannot be named again. The listing should also give the path's original bytes whenever the printed text differs from them.

ListDatabase prints each quick_record with a "path" field built by results::JsonString. That function decodes non-UTF-8 bytes into display text, as code page 932 or with U+FFFD. The exact bytes are lost, so two different raw names can print as the same text, and a name like x followed by 0x81 cannot be recovered. The results code now has JsonPathFields, which emits "path" plus a base64 "path_bytes" field when the bytes are not valid UTF-8. The finding and event rows already use it.

I reuse that helper here and do not build the field by hand. That keeps the database listing in the same shape as the scan output. The format string loses its literal "path": key, because the helper writes the key itself. For UTF-8 paths the output does not change, so the test checks "path":<utf8>,"status":9. The test should also check that a Shift_JIS name gets path_bytes and that each of the three files keeps its own record line.